The time-outs on request<Resp> and httpRequest run on a real Qt single-shot timer. The only lever tests have is shortening the delay with setRequestTimeoutMsForTesting, so a time-out test has to wait out real time and race against the network reply. We want tests to decide when a reply's time-out fires, and to see which delay it was armed with, with no wall-clock waiting. Production behaviour must stay exactly as it is today.

Right now startRequest and httpRequest do the same thing. Each creates a QReplyTimeout owned by the reply, and if the reply is still running it calls QTimer::singleShot with requestTimeoutMs() on the onTimeout slot. The only hook for tests is setRequestTimeoutMsForTesting. That shortens the wait but keeps it tied to real time. A test for the time-out path therefore has to sleep or spin the event loop, and it can be flaky if the reply finishes first.

I'll put both call sites behind one helper, armTimeout, in the anonymous namespace. It keeps the isRunning() guard and dispatches to a test-supplied ReplyTimerStart function when one is set, or to the Qt timer when none is. Passing both the delay and the QReplyTimeout gives the test what it needs: it can assert the delay, then invoke onTimeout on that exact object whenever it wants. Mocking QTimer or adding a virtual clock class would be heavier and would reach beyond these two call sites. An empty function restores the Qt timer, so tests can reset the clock the same way they set it.

Some edge cases. A reply that has already finished still gets no timer, so the hook isn't called for it either. gTimerStart is a plain std::function, not an atomic like gRequestTimeoutMs, so tests should set it before issuing requests and not from another thread. The header needs the new alias and setter, and probably <functional>. Tests should pin down three things: the hook receives requestTimeoutMs() and the reply's timeout object, invoking onTimeout produces the network-error result in both request paths, and the default path still fires with no hook installed.